Startup feels slow and looks rough. The main window only appears after every dialog has been built, and it shows at one size before being maximized, so it is laid out twice and may flicker. The main window should come up at once, already maximized, while the rest of startup carries on.

Right now TAppWindows::Create builds the main form and runs FormCreate. It then constructs every dialog (slide type selection, text and variants, the custom dialog and the others). Only after all of that does it call Show and then Maximize. So the user sees nothing until every dialog exists. When the window does appear, it is mapped at its default size and then resized, which costs a second layout and probably a visible jump.

I'll move the call to Maximize so it comes before Show. Both will run right after FormCreate, so the window is mapped once at its final size. Then I'll call gdk_flush so the requests actually reach the display server now, rather than sitting in the queue until the main loop runs. That way the server can map and expose the window while the dialogs are still being built, and the first frame gets painted once Run starts. The intro sound stays last, as before.

Alongside this, main starts a font preload before the GTK and temp-file setup and waits for it before creating the windows, so the first layout is probably not blocked on font loading. Any dialog constructor that assumes the main window is still hidden needs a look.

A test should check that the main window is maximized the first time it is mapped, not resized afterwards.